The benchmark's results depend on the folder it runs from. When it starts, setting up the options reads an ini file, the personality, book and tablebase files and the learning file, and it may print notices. The bench should measure the engine's plain built-in defaults, quietly, wherever it runs.

Today the only way to put a group's records at their defaults is apply_option_defaults. For each record in the group it copies default_value into current (spin and check options) or default_text into current_text (string and combo options), then runs on_change. The declaration says those callbacks read files: the book, ini files, the tablebase folders. The bench's main calls it for GROUP_PERSONALITY and GROUP_UCI, so the files get read there. I want the same values with no callbacks run. I'll move the per-type copy into a small helper in an anonymous namespace and have both the existing function and a new set_option_defaults use it. That way the two cannot drift apart on which types take which default.

Skipping the callbacks also skips their side effects. So the bench's main has to do the necessary ones itself: size the hash and build the internal book. That side also uses an unlisted registration that gives the personality combo fixed choices instead of scanning for personalities. A test should check that set_option_defaults leaves current and current_text equal to the defaults and that no on_change runs. apply_option_defaults should behave as it does now.